The test sources don't match the project's formatter layout. In this session test, two trailing comments on adjacent assertions sit at different columns, so running the formatter would rewrite the file. The file should already be in formatted form so formatting checks stay clean and future diffs carry only real changes.

In the session test, `sessionIdAt(lastLaunch)` and `sessionIdAt(TLUtility::currentDate() + 1)` sit on consecutive lines. Each has a trailing comment, but the comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the first comment has to move right to line up with the second. The other test files have the same kind of drift: wrapped long calls, split adjacent string literals, and re-aligned brace tables and comments. This is one formatting pass across the test sources, not a change in behaviour.

I'm padding the existing comment rather than rewording or shortening either line. The formatter would produce this same layout anyway, and any manual tweak would just drift again on the next run. Nothing in the assertions changes. The expected values, the `lastLaunch` boundary and the `currentDate() + 1` case stay exactly as they are, so the tests should pass just as before. The test to pin down is simply that running the formatter over the file leaves it unchanged.